Moving from step 5 to the preview step of the send wizard freezes the window. All messages are rendered on the interface thread, and with many recipients this takes long. Rendering should not block the window. The wizard should say it is preparing the preview, keep step 5 from changing meanwhile, and then move on.

Right now `_construir_preview` makes a `SendService`, calls `preparar` on every enviable row synchronously, and hands the result to `m_preview` before returning true, so `siguiente` moves to step 6. Each message is rendered within the template budget, so the wait grows with the recipient count and the UI freezes. I'll run the rendering on a background task, probably through the existing `en_segundo_plano` helper, and have it move the wizard to step 6 when it finishes. `_construir_preview` then always returns false, because step 5 is left later. In the header I'll add a `m_preparando` flag and a public `preparando()` so callers and tests can wait on it.

While the flag is set I'll disable `m_validacion`, so the rows rendered are the rows shown. I'll also disable Atrás and Reiniciar, and show a message through `_lectura_en_curso`. A second call while preparing must return false early. Render errors still need to show the dialog and re-enable step 5. Tests that call `siguiente` at step 5 must now wait until `preparando()` is false before checking that the index is 5.